The fixture-price form (TfrmDGI050) still builds its search criteria, code lookups, picker buttons, name labels and saving by hand. Sibling forms instead describe their screen as a declared page that the shared input-form base renders and saves. This form should move to that declarative approach, so it lays out, looks up and saves like the others while behaving the same. Its amount should still follow quantity times unit price.

Today the header declares FormCreate, bbtSearchClick and SaveChanges overrides, along with a pickItem helper and an itemName lookup that returns the name and price of an item. It also holds a row of CodeField members for the place, the room types and the kinds, two QToolButton pickers, a wlbSFixtureCode label and a remembered m_searchedUpjang. All of that duplicates what the shared base (TfrmDZI020) probably already does for a declared InputPage: code sources (fixtureSource takes the place and the kind), pickers, name labels and saving. The sibling forms DGI020 and the other one are getting the same treatment. DGI020 gains a static page(self) that builds its InputPage, so I follow that shape. A static builder that takes self lets the sources' lambdas read the form's own edits.

What has to stay form-specific is small. bbtAddClick, edtExit and CheckData remain, and so does quantityChanged, where the amount follows quantity at unit price and a price of 0 leaves the amount as typed. Since itemName no longer hands the price back on demand, I keep the sale price of the item last looked up on the panel in a Decimal m_price. That needs platform/Decimal.h included in place of the forward declarations. Edge cases: an unknown or cleared code must reset m_price, so a stale price does not rewrite the amount. A test should check that typing an item code fills the price-driven amount, and that a zero price leaves a typed amount alone.